Answering an opponent's five threat is written out twice: once in the quick outcome check and once in the threat search. Each copy has its own caro branch, double-five rule and renju foul-block rule, and the "can this player make a four" test is duplicated too. The two searches should answer a five threat in exactly the same way, with one definition to maintain, so their verdicts cannot drift apart.

Today `check` returns 1 for its own five. Under caro it hands an opposing five to `best_caro_defence`. Otherwise two opposing fives give -2, and a single one is found with `scan_status`. That block returns -2 if `may_take` refuses the cell (black's foul in renju); if not, it plays the block, recurses and applies `one_ply_on`. `threat_search` repeats the same tree with `first_with_status`, also stores the block cell, and bails out on `time_up`. I want one shared routine, `answer_five_points`. It takes the search function to recurse with and an out-parameter for the block cell. `check` calls it and ignores the cell. `threat_search` stores the result with that cell, or returns 0 when time runs out. Passing the search in as a callback keeps the caro, double-five and foul cases in one place instead of two.

`can_make_four` moves into the shared header as an inline taking the engine and a player. The local copy here goes away, as does the counts-based one in the threat search, whose calls become `can_make_four(e, e.other)`. Tests should confirm that both searches give the same outcome for a single five threat, a double five, a renju block on a foul cell and a caro defence, and that `threat_search` still records the block move.